Two test files each carry their own copy of the "one Map per sample" pass that the fast transform is checked against, and the copies have drifted apart. One walks columns and rows 0 through W and H inclusive, while the other walks 1 through W and 0 through H − 1. The tests should all hold the fast pass to one shared definition, bit for bit.

Today Reference builds a TMapotvar from the settings' three JTSK and image point pairs. It then runs a lambda over rows in two threads. For each output row p and column s from 1 to W, it maps the metric point through T.Map, and when the result lands inside the picture and hits a black pixel, it sets (W − s, p). ReferencePass in the other test repeats this but loops s from 0 to W and p from 0 to H inclusive. Those extra samples land at column W and row H, which are probably outside the bitmap, so the two references do not agree on what the definition is. I will move the loop once into the library, next to OutputSize, as a function taking a half-open row range [firstRow, lastRow) that leaves other rows untouched. Both tests then call it.

The half-open range lets Reference keep its two-thread split by handing each thread a disjoint row band. The lambda needs an init-capture of H, because a structured binding cannot be captured directly. Whether bitmap.Set is safe for neighbouring rows written concurrently still needs a look. The arithmetic should stay in long double before narrowing to double; E(s) probably does that. The tests should check that the split and single-call results match, and that the fast pass equals the definition exactly.